The timeline file does two unrelated jobs. It delivers position reports on a virtual clock, and it also owns where the show's music comes from: the default real-time source, the swap for capture tools, and start/stop. That second job belongs with the seek and fast-forward code, which its default already depends on. I want the timeline to hold only delivery, so each file has one concern.

Right now the timeline source includes app/seek.h only so that its anonymous startInRealTime can call fastForwardInRealTime when the start position is past order 0, row 0. Otherwise it calls startMusic. startInRealTime and stopMusic form the default MusicSource, and setMusicSource, startShowMusic and stopShowMusic route through it. None of that touches deliverUntilFrame. I'll move the whole block, including the anonymous namespace, the struct, and its comments, into the seek source and header, right after fastForwardInRealTime, and leave the behaviour exactly as it is.

The timeline header then no longer needs <string>, and the timeline source no longer needs seek.h. Callers of startShowMusic, stopShowMusic or setMusicSource, probably the driver and any capture tool, need to include the seek header instead, so I still need to find and update them. Existing tests of the default source's choice between fast-forwarding and playing from the start should pass unchanged, and they should now include the seek header.